Tests that kill a station to simulate a power cut are flaky. They check right away that its posting flag is gone, but the server ends a dead station's session a little after the process dies. The tests should wait for that release, within a bounded time, instead of racing it.

Today killStation sends SIGKILL and reaps the child with waitpid, then returns. Callers then check that the posting flag is free, or that a new post goes through. The process being gone does not mean its session is gone. The server drops the dead station's session a moment later, so the flag can still look held right after waitpid. I will add a helper that opens CONTROL in its own context, reads flagHolder for kPostingFlag, and polls every 50 ms for up to 200 tries. It returns true once no holder remains, and false on timeout or on any open or read failure. killStation then returns that result. I prefer a bounded poll to a fixed sleep because a sleep is either slow or still racy.

Every caller has to change. The frame and payment tests now take storage and ASSERT_TRUE the result. The ledger test kills its child by hand, so it calls the helper directly. The keys test waits on reservations rather than the flag, so it gets its own retry loop, releasing the reservation it took between tries.